Range reported for map CFAR detections is biased by the target's radial velocity. On the sawtooth sweep, a moving target appears farther away than it really is. Detections from the range-velocity map should report the true range, so that moving targets are located correctly.

In OfflineChain::ProcessBlock, when cfar_ is set, each detection from dsp::DetectMap is pushed with three values: rowAxis_[d.row] taken directly as range, axis_[d.column] as velocity, and d.level. On a sawtooth FMCW sweep, the Doppler shift 2vf/c adds to the beat tone. The beat slope is 2B/(cT), so a target of velocity v is displaced on the range axis by v·f·T/B. The map row therefore misstates range for approaching or receding targets.

I want the correction to live in the DSP layer as dsp::RangeDopplerCoupling, next to DetectMap, and not be computed inline in the chain. The chain subtracts it using mapSettings_.centerFrequencyHz, sweepTimeMs converted to seconds, and bandwidthHz. Profile detections have no velocity, so they stay as they are. A test should check that a detection at a known velocity is reported at its row range minus v·f·T/B, that a stationary target is unchanged, and that the sign follows the velocity.